Only the shift template's saves are queued today: a change waits for the previous one's answer and is applied to the document as the service last returned it. Other documents have nothing like this. Moving an agenda entry twice in quick succession sends the second move built on the old revision, so it can fail or undo the first. I want every single-record write that can overlap with an earlier one, starting with agenda moves and company settings, to wait its turn and apply to the latest stored copy. Shift template saves must behave exactly as they do now.

Right now the shift template writes keep their own queue. Each waiting entry holds its caller, the change function, both callbacks and the session token in force when it was queued. `sendNext` takes one entry at a time, skips entries whose token no longer matches and changes that return nothing, then posts the result through `server().recordData.run` under `LastingRequests::context()`. A `sent` counter makes sure a write's end is handled once, whether it arrives through the error callback, the success callback or the future. The answer is kept with its session, the held document at that moment and the revisions of earlier answers in the same session. `stored()` uses all of this to choose between the pushed document and our own last answer, so that a late push of an earlier write does not win over a newer answer.

None of this is tied to shift templates; only the model type is. Agenda moves show why it matters. `saveMoved` copies the entry it found, sets the new times and posts it right away. A second drag made before the first answer comes back is built on the old revision and either meets a conflict or overwrites the first move. Settings have the same problem when two managers edit different fields. I could copy the queue into each caller, but then the tricky revision rules would exist in several copies that drift apart. So I'll move the queue into one shared module that works on plain JSON and is keyed by a record name. Shift templates then become a thin adapter over it.

For shift templates, the adapter gives the module the record key "local_sync/shift_template", the "local_sync" collection, the held document as JSON and the change wrapped to go from JSON to JSON. Caller, context and `onError` pass through unchanged. `onSuccess` is wrapped to ignore the reply, and only when the caller gave one. `stored()` asks the module which JSON currently counts as stored and turns it back into a model. `pending()` asks the module about this record.

Turning JSON back into a model has one catch. A document that has not been stored yet has no list, and its JSON form cannot express that, so parsing the held document's own JSON would lose the distinction. When the JSON equals the held one, I return the held object itself. Otherwise I parse it, and on `RecordFormatError` I fall back to an empty model instead of throwing inside a change. An empty held document compares equal to an empty object and gives a default model, which matches the old behaviour when nothing was held.

The shared module has to keep everything the old queue did. That means dropping writes queued in an earlier session, skipping changes that return nothing, ending each write only once even if its request is dropped, and the older-push-versus-newer-answer rule based on earlier revisions within a session. I still need to check that the module really does all of this and is not just a simpler FIFO. Agenda moves will use it too: `known` reads the entry from `find`, and the change skips a missing, unparsable or archived entry. Settings saves probably need the same wiring.

Tests should show that shift template saves in a row still go out one at a time and that `stored()` ignores a stale push. They should also show that two quick agenda moves both land, with the second built on the first answer's revision. Finally they should show that two managers editing different settings fields keep both edits, whether the other manager's rename was pushed to us or stored without our hearing of it.